The built-in flow tests cover eKYC and passport runs only with the server processing the pictures. Nothing checks a run where the host's raw-data processor takes them instead. That path needs a test: the right host calls, only the review's calls reaching the server, and the flow still ending with the result.

The built-in flow tests already run whole flows against the local server and the scripted host. For example, the passport one checks that it ends on the result screen with no missing keys. None of them hands a processor to runFlow, so the case where pictures go to the host is untested. I want one test that loops over "ekyc" and "passport" under SCOPED_TRACE. Before each run it clears the host and the server log, because the fixture is shared across iterations.

For eKYC, the host should see processCapture for front and back, then processLiveness, then result. For the passport, it should see processCapture:front, processLiveness, event:0 and result. On the server, only /api/kyc/get-result and /api/kyc/confirm should appear for eKYC, and no paths at all for the passport. The test compares orderWithoutLoading() against those sequences so loading noise doesn't matter. It ends with expectNothingLeft() so that no queued answers remain.